When a project request made from the project details dialog fails, the reason should appear in that dialog only. Today the dialog shows every failed command it hears about, including requests made elsewhere, and the host's page can show the dialog's failure too. Each refusal should show once, in the window where the user acted.

Right now OnNoNewTasks, OnReset and OnDetach call RunProjectAction with no way to say who asked. OnCommandDone returns early only on PXCERR_SUCCESS, so any failed command event reaching the dialog is passed to ShowFailureText, whether or not the dialog sent it. Nothing on the request marks it as the dialog's, so neither the dialog nor the page can tell whose failure it is. I will give RunProjectAction an optional `sender` that defaults to nullptr and attach it to the command with SetSender. The dialog passes itself. Its handler then skips events whose GetSender() is not this. Keeping the default of nullptr means existing callers keep reporting through the host's page without edits.

The page's handler probably still needs to leave alone failures that carry a sender; I need to check that and change it if needed. The test should pin down both sides. A failed "no new tasks" in the dialog shows its text there. An earlier "Could not reset project …" message in the page's info bar must still be there afterwards, not replaced by the dialog's failure.